Opening the report window on a large province is slow because loading the whole unit tree asks the database once for the top level and once more for every unit that has sub-units. The load also goes one call deeper per level, so a very deep unit tree can exhaust the main thread's stack and crash the host. A load-all unit tree should come from a single read of the table. It should cope with chains thousands of levels deep on a small stack. A row whose child is one of its own ancestors should not loop forever.

Today, with LoadAll set, TDynamicTree fills the tree one parent at a time. The existing province test pins this down: it counts the non-leaf rows with sum(leaf='0') and expects the query count to be one more than that. So there is one query for the top and one for each node with sub-units. On the generated province that is already more than 30 extra round trips. The descent also probably recurses once per level, which is why depth becomes a stack problem and not only a speed problem.

I want to run the configured SqlTable select once, hold all the rows, and build the tree from them in memory. First I index the rows by parent id. Then I walk the tree with an explicit worklist of item and id pairs, not recursive calls, so stack use stays flat however deep the tree goes. The query class gains SetRecNo so the builder can stand on a remembered row number and read its fields through the usual Fields accessors. That keeps caption, text and leaf reading the same as before, without copying values out. SetRecNo raises EDatabaseError for a row that does not exist, so a bad index fails loudly and does not read garbage. Issuing one query per level, with id in (...) lists, would cut the round trips, but it still costs one trip per level and does nothing about the recursion.

Cycles need care once the tree comes from a single read. Before, the leaf flag and the data shape stopped the descent. With everything in memory, a row that names an ancestor as its child would make the walk go on forever. I track the ids already placed on the current path. When a child's id is already there, I still add it once so the row is visible, but I give it no children. The leaf flag cannot be trusted for this. In the deep test every row has leaf '0' while ValueIsLeaf is "1", so nothing there is flagged as a leaf.

Selection has to keep working. With aekFirstLeaf, the first node without children should still become current. In the cyclic chain that node is the repeated n1 at the bottom. Expanding down to it also has to go without recursion.

The province test should expect exactly one query, with its name and comment saying so. A new test builds a 10,000-level chain in SQL, with n1 also made a child of n10000. It walks first children, asserting each node has exactly one child. It checks that the path is Levels + 1 entries long, that the entry at Levels - 1 is n10000, that the last entry is n1, and that the current item is that bottom node. A host-level test opens the real report window over a 2,500-level chain with the stack limited to 1 MB. It uses the --open and --quit-after options and expects a normal exit with code 0. That test needs the DbFixture include for MakeDemoDb and RunSql.